Once a gallery is generated, it can only be put online with some outside tool. A Publish action is wanted that generates the pages and then sends what changed to an sftp address set in the gallery options. This needs a way to ask the user for a password or passphrase without showing what is typed.

The dialog service can show message boxes, error boxes, confirmations, waits and file dialogs, but it cannot collect typed text. Publishing over sftp may need a password or key passphrase, and every dialog goes through TDialogService so that the scripted test double can stand in for it. So I'm adding a virtual AskSecret there rather than calling QInputDialog directly from the publish code. It uses QInputDialog::getText in QLineEdit::Password mode, captioned with the application name like MessageBox. It returns std::nullopt when the user cancels. That keeps "cancelled" separate from "entered an empty string", which can be a legitimate answer.

The header needs the declaration, and TScriptedDialogs needs an override. That override logs "Secret: " plus the prompt and takes answers from a secretAnswers deque, giving nullopt once the deque is empty. Tests should pin down that a cancel stops the publish, that an empty answer is still passed on as an answer, and that the prompt is logged.